The result manager's merge of saved result files should keep every byte exactly as saved. Today, files holding UTF-8 umlauts and files holding Latin-1 bytes may not merge faithfully. That risks corrupted or altered addresses in the combined output file.

The header already offers TextOfBytes and WriteByteLines, so lines can be written out byte for byte. Reading is the missing half. The merge form probably still reads its input files through a text path that decodes them, which can alter Latin-1 bytes before they are written again. I want a reading counterpart next to WriteByteLines in this header. It should return each line as a std::string of raw bytes and report failure through an Error string in German, like its sibling does.

Line endings must match how the window reads every other text file: CR, LF and CR LF each end one line. A CR LF pair must not yield an empty line, and a final line end must not add a trailing empty line. The merge form then has to switch to this reader, which still needs a look. A test should merge a UTF-8 file and a Latin-1 file and compare the output bytes exactly.